The terminal view keeps its own full copy of the output text, alongside the copy the view model already holds. On long or flooding logs this roughly doubles the memory that terminal output takes up, all for text that already exists in the model. The view should show the output exactly as it does today: the same lines, styles, wrapping, selection and scrolling, and the same behaviour when the output is replaced or trimmed. It should do this without holding a second copy of the text, so that memory grows with the model's text alone.

Today TerminalView builds its TerminalBuffer by appending the text itself. At construction and in onOutputReplaced it fetches m_vm->output(), a full QString copy, and the buffer then keeps the processed characters and style runs of every line. paintRow and pointAt ask the buffer for lineText, lineRuns and isSimpleLine separately, and all three read from that stored copy. The buffer is being reworked to take a source callback that reads raw text back by absolute position. It will keep only where each line starts, its style there and its row count, and rebuild lines on demand. The view has to be that source.

The model has a way to hand out its current text as a QStringView by position without copying, and that fits the source signature. So I give m_buffer a lambda that forwards to m_vm->outputRange(from, to). The initial fill and the fill after a replacement also go through outputRange(0, max) instead of output(), so no temporary full copy is made there either. I keep feeding the buffer through append rather than some separate load path, because append is what counts rows and finds line starts.

Lifetime matters now. The buffer calls back into m_vm, so m_vm must outlive it. I move m_buffer after m_vm in the class so that it is destroyed first. The lambda only dereferences m_vm when it is called, and that cannot happen before m_vm is created later in the constructor. One thing still needs a look: the buffer's raw positions restart at zero on clear(). I need to confirm that the model's positions after a replacement line up with that, rather than continuing to count from before. Otherwise rebuilt lines would read the wrong span. Trimmed text may come back shorter or empty, and the buffer is meant to cope with that when lines are dropped from the front.

In paintRow and pointAt I switch to a single line() call that returns text, runs and the simple flag together. Calling three accessors would rebuild the line up to three times, and it could invalidate the first view by the time the next is taken. LineContent is only valid until another line is shown or the buffer changes. So each function takes it once and uses the text and runs before asking the buffer for anything else that might rebuild a line.

Tests should pin down a few things. A buffer fed through a source must yield the same text, runs and simple flags as one that keeps its own raw text, including across line feeds, carriage returns and styles that carry over to the next line. The view must show the same content after outputReplaced. Dropping from the front must leave the later lines intact. Hit-testing through pointAt should land on the same character as before.